When an audio device goes away while we still owe a program its sound back, that session stays muted after the device returns. A run that is cut short also leaves behind only its muted sessions, not which programs were silenced. Sessions must be given back when their device comes back, and the silenced programs must carry over between runs.

Today the comment on Look says it finds new sessions of silenced programs and sessions we muted that went, and AdoptRecorded takes on only the sessions an earlier run muted. So a session we mean to give back but that vanished with its device is probably just dropped, and it stays muted when the device returns. A crashed run also leaves no record of which programs were silenced, so the next Follow can only go by sessions. I plan to keep pending give-backs until their device reappears, to drop a muted session only when its process has ended rather than whenever it goes missing, and to record the silenced programs as well as the sessions.

The behaviour lives in the implementation and in the record format, which still need the work. This header only needs AdoptRecorded and Look described to match. Watching() already stays true while ours_ or programs_ is non-empty, so the once-a-second Look keeps running for pending sessions. Tests should pin down three things: a device that leaves and returns gets its session unmuted; a session whose process exited is forgotten; adopting a record restores programs as well as sessions.